The panel window's source handles too much: besides the window it also decides what a drag-and-drop carries (local files, web stream links, or pasted address text). That logic is hidden inside the window code, so it cannot be tested or reused without building the whole panel. Drop handling should live with the rest of the intake logic, behave exactly as it does now, and be testable on its own.

Today `DroppedNames` sits in an anonymous namespace in the panel window's source, next to `OnSomeScreen`. It reads the raw `text/uri-list` bytes, skips blank and `#` lines, and sorts each entry through `ClassifyName`. Stream addresses go into one list. File URIs that are not `nkOtherAddress` go into another. Local files win if there are any. If the URI list yields no addresses, it falls back to plain text, but only when every non-empty line is a stream address with no space or tab. Otherwise it returns nothing. The classification already lives in the intake module, so I'm moving the function there and declaring it in the intake header. In the header I forward-declare `QMimeData` rather than include it. The window can then just call it, and I can drop `QMimeData` and the other includes it no longer needs.

The intake module probably doesn't have the window's `FromQ` helper, so I'll convert the text lines with `toUtf8().toStdString()`. That should give the same UTF-8 result. File names still come from the list's own bytes, so names that are not valid UTF-8 survive. A test should pin down these cases: null data gives an empty result; files beat addresses; comment lines are ignored; addresses found in the URI list suppress the text fallback; a text line that is not an address, or that contains whitespace, empties the whole result; and a non-UTF-8 file name comes back byte for byte.